The line-step tests and the code near them are not laid out the way the project's formatter would lay them out. The first include in this test file comes before the module's own header. Long parameter tables are hand-wrapped to a narrower width than the rest of the code uses, so the same kind of table looks different from file to file. Running the formatter over these files today would rewrite them. I want them brought in line with the formatter's output so that later real edits do not carry unrelated whitespace churn. No test case, expected value or behaviour should change.

This test file covers unitsToSteps and the interpolation's step counts. Right now it includes cstdint ahead of drive/line_steps.h. The UnitsToSteps conversion table is written as an INSTANTIATE_TEST_SUITE_P call, opened and then broken onto separate indented lines with one ConversionCase per line. Several RefusalCase rows are wrapped early, even though they would fit on a wider line. The other test files have the same kind of hand wrapping: the LineBytes and RefusedMove tables, and the Fit and Duration tables. So does the source file, in the lengthName lambda's continuation, the OutOfRange refuse call, and stepsInRange's two-line comparison. None of this is wrong at runtime. It just doesn't match what the configured formatter produces, which seems to allow lines of about 120 columns and to put a file's own header first.

The cause is simply that these blocks were written or reflowed by hand at a narrower width. The fix is to let the formatter decide and take its output wholesale. I could hand-tune each table into a layout I find prettier, for example one case per line everywhere. But the formatter would then undo it on the next run, and the point is that running it leaves nothing to change. Where the result looks a bit lumpier, I accept it rather than fighting the tool with formatting-off markers. The LineBytes table packing two LineCase entries onto one line is one such spot. So is the HalfBelowTheSmallestRoundsIn row's -32768 spilling onto its own line.

Moving cstdint after drive/line_steps.h is the one edit that could in principle affect compilation. Putting the module header first is the usual way to check that the header stands on its own. If line_steps.h uses std::int16_t without including cstdint itself, this test would stop compiling. The source does cast to std::int16_t for c.steps, so the header probably needs the type too. That still needs a look, and if the header is missing the include, the right fix is to add it there, not to keep the test's ordering as a crutch.

I need to take care that reflowing changes nothing semantic. Every case name string must stay byte-identical. The name lambdas return row.param.name, so the generated test names come from those strings, and a typo would silently rename a test. The numeric arguments must keep their order. That includes the boundary rows such as LargestStepCount at 327670, HalfAboveTheLargestRoundsOut at 327675, and the NaN and infinity coordinates. The explanatory comments inside the LineBytes Values list must stay in front of the cases they describe, FourByThree and OneByThree. In the source, the string concatenations in lengthName and the OutOfRange message must produce the same text. stepsInRange must keep the same inclusive bounds against std::numeric_limits<std::int16_t>::min() and max().

Nothing else should need to change beyond these files. Running the formatter across the whole tree might touch further files that I haven't checked yet. I'd keep this change to pure formatting and not mix in any logic edits, so it reads as a no-op.

For verification, the existing suites are the test. Everything should build, and the same set of parameterised test names should run and pass as before, with nothing renamed or dropped. A formatter run in check mode over these files should then report no differences.